The item table's columns are always set to fixed widths that were chosen for the handheld's narrow screen. When the window is wider, the extra space is not used well. A heading or a locale-formatted date can be wider than its column and get cut off. If the user drags a column edge, the new width is lost the next time the list changes layout or the app restarts. The wanted outcome has four parts. Each column should be at least wide enough for its heading and its dates. The name column should absorb any extra window width. Widths the user sets should be kept across lists and restarts.

Today `LayOut` hides every column and then unhides the ones that `ColumnsFor` returns for the current dated/priced combination. It calls `setColumnWidth` with the hard-coded width for each. Those widths were made for a table 222 pixels wide. Nothing measures the headings or the cells, nothing reacts to the table getting wider, and nothing listens to `sectionResized`. Any width the user drags gets overwritten the next time `LayOut(true)` runs, and it is never saved. The sort column and order are also still read through the older `Settings::ReadInt` calls with local key strings. The settings header now declares `kSortColumn` and `kSortOrder`, so I'll move those reads and writes onto `AppSettings` at the same time. I'll add per-column width settings next to them.

The core idea is to separate three things: the width a column needs, the width the user chose, and the width actually applied. `Measure` computes the needed width. That is the larger of the handheld width and the heading's advance plus twice `PM_HeaderMargin`. For the date column it also takes the larger of that and `sizeHintForColumn`, because the locale's date format can run longer than 78 pixels. `SetWidths` then applies the user's width where one exists and the needed width otherwise. I could have used `QHeaderView::Stretch` on the name column, but that would stop the user from resizing it, and stretching does not let me store a width that is independent of the window.

For that reason the name column gets special treatment. The view will tell the table its "own width", meaning the width it has in the smallest window. `Growth()` is how much wider the table currently is than that, and this extra goes to the name column. When the user drags the name column, I store the dragged size minus the growth, clamped to at least 1. That way the stored value means "width in the smallest window", and it still grows when the window does. If the user has not set a name width and the measured columns are wider than the room available at own width, the overflow is taken out of the growth first, so things fit once the window allows. The room excludes frame and scroll bar (`width() - viewport()->width()`). A scroll bar appearing changes the viewport size, so I recompute in `viewportEvent` on `Resize` rather than in `resizeEvent`.

There are some traps. `setColumnWidth` itself fires `sectionResized`, so a `m_settingWidths` guard held with `QScopedValueRollback` keeps my own writes from being recorded as user choices. `SetWidths` returns early when no list is shown. When the list's rows change, `OnListsChanged` re-measures as well, since a new item may have a longer date. Sizes of 0 or less are ignored, which covers hidden columns. The name column never goes below `minimumSectionSize`.

Writing a setting on every pixel of a drag is wasteful. A 500 ms single-shot timer collects the changes. The destructor flushes it if the timer is still pending, so a drag made just before closing is not lost. The width settings use 0 to mean "not set", and the constructor only loads values above 0.

The fixture test should check several things. In a window 100 pixels wider, Name is 212 (112 + 100), Price is 52 and Done is 43. After resizing Name to 232 and Done to 60 and shrinking back to the smallest size, Name is 132 and Done stays 60. A fresh start that opens the dated list shows Name 132, Date 78 and Done 60, which proves the widths persist and carry over to another list. The test must reset all four width settings to 0 afterwards. The view also has to call `SetOwnWidth`, which probably needs checking where the view builds its layout.